The main window's two status lines cover part of the bottom GPIO rows. One line notes what an action wrote or read, for example "已写入程序文件 …". The other counts the reports the program had to drop. Either way the user cannot see or reach the widgets underneath. Both lines should sit in their own space below the main content: at the size the window opens with, after any resize, and when the window is too small and the content scrolls. They must never overlap the content or each other, and must stay inside the window. The window should still open with the full design content visible, without scrolling.

Today the scroll area that holds the form's content fills the whole client rectangle. Both `wrapInScrollArea` and `fitContentToWindow` set its geometry to `rect()`. So any label placed near the bottom of the window lies over the scroll area, and the status lines end up on top of the GPIO rows. `fitContentToWindow` also compares the full `height()` with the fitting content height to decide whether a vertical scroll bar appears. That is correct only while the scroll area really is the whole window.

The cause is that no room is set aside for the status lines. My fix is a fixed strip at the bottom, `TForm1::statusStripHeight`, set to 40, which is enough for two text rows. The scroll area then gets the full width and the height minus that strip, clamped at zero with `std::max` so a tiny window never yields a negative geometry. The same reduced height, `high`, has to feed the scroll decision and `roomHigh`. Otherwise the content would be sized as if it had 40 more pixels than it does, and the bottom would be cut off without a scroll bar.

I could use a layout or turn the window into something with a real status bar. But the form places everything by explicit geometry, and the resize rule computes positions from the outer width. Adding a layout manager would mean two systems deciding sizes. A fixed constant subtracted in the two spots that size the scroll area is the smallest change that fits how the code already works. The status lines themselves still need to be placed inside the strip on every resize. I need to check where they are positioned now and move them to stack within the bottom 40 pixels.

The window must still open showing the whole 694-high design content, so `buildWidgets` resizes to 1101 by 694 plus the strip. This shifts every test that sized the window to 694 high expecting the content to fill it without scrolling. In this resize test file, `MovesEveryWidgetOfTheRule`, `KeepsNoStateAndIgnoresTheHeight`, the overlap sweep and the final resize in `BelowTheFittingSizeTheContentKeepsItAndScrolls` all need the strip added to the height. Otherwise the scroll area would be 654 high, a vertical bar would take width, and the column positions checked against the rule would move. The same applies to the forms test that checks the opening height and to the key chart tests that resize to the design size. The scroll area's expected geometry in the scrolling test becomes `rect()` shortened at the bottom by the strip.

For a new test, I want to find `mainStatusLine` and `droppedReportsLabel` by object name. I fill them with text through `mainStatus().show` and the `WarningStatusLine`'s `show`, so they are visible. Then I resize to three sizes: the design size with the strip, 1600×900, and 900×600, the last small enough that the content scrolls. At each size I assert four things: each line is not hidden, it does not intersect the scroll area's geometry, its bottom is within the form's height, and the two lines do not intersect each other. Afterwards I clear both texts so later tests start clean.

One edge case is worth keeping in mind. If the window height falls below the strip, the scroll area collapses to zero height while the strip still claims 40 pixels. The minimum size of 320 by 240 keeps that from happening in practice.